The game's fixed update rate of 40 per second, and its 25 ms step, are written out separately in several places: the main loop, the headless engine, the tools, the test rig and the renderer's interpolation. If one copy is changed, the car, camera and console timings silently drift apart. The rate should be stated once, in the shared header, and everything should follow it.

Today each place keeps its own copy of the rate. One file has a UPDATES_PER_SECOND of 40 and another has a double with the same name. There are two MS_PER_UPDATE values of 25, one in namespace rig and one in a tool whose MAX_UPDATES is computed from it. A test has UPDATE_MS = 25, and THeadlessEngine::Run falls back to a literal 40. These agree only by coincidence. This header already holds shared game constants such as the callback kinds and the screen size, so I am defining the rate here and deriving MS_PER_UPDATE from it as 1000 / UPDATES_PER_SECOND. That way the two can never disagree.

The race clock advances by whole milliseconds, so I am adding a static_assert that 1000 divides evenly by the rate. A rate such as 30 would then fail to compile instead of rounding the step. Every local copy has to be deleted so that it cannot shadow the shared one. The renderer's interpolation now multiplies by double(UPDATES_PER_SECOND), because the new constant is an int. The tests should step by MS_PER_UPDATE. They should also still expect the clock times 25, 50, …, 125 from Run(UPDATES_PER_SECOND), and expect Run(0) to fall back to the game's rate.